Some Urdu sentences come out with the wrong English. The translator seems to check only part of what a grammar element requires. The results include a plural object read as an oblique singular ("a child" for بچے, "cloth" for کپڑے, "There is" for a plural), a light verb's partner read as a different word ("staying" for رہا کرنا), and a request or future read in the wrong mood ("to not tell", "we go" instead of "we will go"). Every test in an element's condition should count, whatever order the tests are in, so these sentences read correctly.

The symptoms all point one way. When an element's condition lists several tests, the translator acts as though only some of them hold. Which ones count may depend on their order. The cases cover an object, complement or goal that must be direct case; a light verb partner that must be a stem; a request that must be imperative or infinitive; and a future's verb that must be subjunctive or imperative. If the case test is dropped, بچے and گڑھے match as oblique singulars. If the form test is dropped, رہا matches a participle of رہنا, and گا after آؤ is not tied to the future. The likely cause is in how conditions are parsed or merged, where a later test overwrites an earlier one of the same or a different kind, or where alternatives joined by "or" collapse into one. I still need to look at the condition-building code to confirm which. The fix I want keeps every test and combines alternatives as a disjunction. I do not want to patch each sentence with a special rule, because the fault is general.

Edge cases matter here. A condition can have a single test, which must not change its behaviour. Two alternatives for the same feature, such as an imperative or an infinitive, must stay alternatives and not turn into a conjunction that nothing satisfies. The grammar data may also need conditions reordered or restated once the order stops mattering.

The test runs ten sentences through english_of under the label ye_element_case. For each, it checks that the expected phrase appears and that the telltale wrong reading does not. The wrong readings include "a child", "cloth ", "There is", "wait", "staying", "to not", "sing", and a present tense where a future is wanted. The test also asserts that the output count matches the input count, so no sentence is dropped.